When a user prints a graph into a file and types a name without a full path, such as "Plain.pdf" or "sub\P.pdf", the file ends up in whatever folder the program was started from, not in the project's folder. The print dialog's "already exists, overwrite?" check also looks in that wrong place. A relative folder typed for a new project has the same problem. Relative names typed outside the file dialog should lie in the project's folder, read the way stored names are read: surrounding blanks removed and "\" separating folders. With no project folder, the completion note should name the full path of the file written.

Today the typed-names tests only cover the program's own file dialog. There, a name has its blanks trimmed, "\" is treated as a folder separator, and a name with a drive letter is refused. Two other places take a name as typed: the file a print goes into and the working folder of a new project. In both, a relative name is probably left for Qt or the file system to resolve. QPrinter resolves an output file name against the process's current directory, so the PDF lands wherever the program was launched. The project's folder is where every other relative name in the program lies, so this is inconsistent and easy to lose.

My fix is to resolve those names against the project's folder before they are used, the same way stored names are read. For the print path, the printer's output file name should be rewritten to an absolute path under the project's folder before painting. Blanks around it are trimmed, and backslashes become folder separators, so "Blank.pdf " and "sub\P.pdf" become the expected files. I am resolving explicitly rather than changing the process's current directory to the project folder. A global working-directory change would affect every other relative lookup and would hide the problem instead of fixing where names are read.

The print dialog is harder. Its overwrite question comes from the dialog itself, which checks whether the typed file exists, and it checks relative to the current directory. For the question to name the project's file and appear only when that file exists, the dialog has to see the name resolved against the project's folder. It probably needs either the folder set before the dialog checks, or a prefilled absolute name. I still need to look at which hook the print code gives me. The printGraph entry point takes the project folder and gives back an error and a note. When no project folder is given, I resolve against the current directory, and the note states the full path so the user knows where the file went.

There are edge cases. A subfolder that does not yet exist under the project has to be handled, because the test expects "sub/P.pdf" to be created there. A trailing blank must not end up in the file name. A name that is already absolute should pass through unchanged. The new project's working folder needs the same resolution, through whatever code reads that field. The header comment of the test file should say that relative names typed outside the file dialog lie in the project's folder.

The tests should change the current directory to an empty temporary folder so that a wrong resolution is visible. For each typed name, run a session and print through a stub chooser that sets the name the way the print dialog would. Then check that no messages appeared, that the file exists under the working folder, and that the start folder is still empty. A direct printGraph call with no project folder pins down the fallback and the exact note text, "The print went into the file " followed by the path and a period.

A second test drives the real QPrintDialog. It selects the last printer entry, which is print to file, types "Plain.pdf" over an existing "old" file in the working folder, and confirms. That test should pin down three things: exactly one question is asked, and its text is the full path of Plain.pdf in the project's folder followed by "already exists.\nDo you want to overwrite it?"; the file now starts with "%PDF"; and the start folder stays empty.